A combo box set to a fixed-list style should open its list when the user clicks on the text, just as clicking the arrow does. Today this fails when the press lands on the text: the inner text field takes the click and the list stays shut. The popup's lifetime is also not tied to the editor's window. The list should be ready once the editor has a window, and an open popup should close before that window is destroyed. Several related combo behaviours need tests so they stay fixed: drag-select from the opening press, whole rows near the screen edge, re-choosing the current item, and control keys while an in-place list is open.

Today `TcxCustomDropDownEdit::MouseDown` opens a fixed list, but only under these conditions. The base handler must have run, the editor must still exist, and the button must be left. The properties must report `IsFixedListStyle`. The point must fall inside the edit view info's `ClientRect`. The list must not already be dropped down, `hotWhileOpen_` must be false, and the editor must be focused. That path only sees presses that reach the editor's own window. A click at the place where the text sits probably goes to the inner text edit instead. So the press that the comment "A click into a fixed list's text opens it" describes may never reach this code.

I will move the checks for style, not-dropped-down, `hotWhileOpen_` and focus into one private helper, `OpenFixedListOnPress`. It gets two callers. The first is the editor's `MouseDown`, which keeps its own `ClientRect` test in editor coordinates. The second is an `OnMouseDown` handler set on `GetInnerTextEdit()` in the constructor, and it fires on the left button only. The inner edit's coordinates are relative to its own window, so testing them against the editor's `ClientRect` would be wrong. A press on the inner text is a press on the client area anyway, so that path needs no rect test. I could instead forward the inner edit's mouse messages to the parent and translate the point. That would send every inner press through the mask edit's `MouseDown` as well, and could have side effects I don't want. A narrow hook is simpler.

There are edge cases to check. The `hotWhileOpen_` guard must also cover the inner path, so a press that closes the list does not reopen it at once. The focus test relies on the inner edit having taken focus by the time `OnMouseDown` fires. That is probably true, but I should confirm the order. Setting `OnMouseDown` on the inner edit in the constructor takes that event slot. Whether anything else in the project also assigns the inner edit's `OnMouseDown` still needs a look.

I will also override `CreateWnd` to call `PreparePopupList` after the base, so the list is ready whenever the editor has a window. `DestroyWnd` will close an open popup with `ClosePopup(crUnknown)` and then run `AfterCloseUp`, before the base destroys the window. Without this, a popup could outlive the window it is anchored to. That probably matters most for in-place editors, which are created and torn down often. The header needs both overrides and the helper declared. The test file needs `ControlRoutines.h` for `GetMonitorWorkArea`.

The tests should pin down the following behaviours:
- **Fixed list:** clicking at client point (20,10) on a fixed-list combo opens it.
- **Drag-select:** a press on the button opens the list, dragging onto row 2 and releasing there closes it, selects "green", and reports one `crEnter` reason.
- **Screen edge:** an 80-row list placed mid-screen with 80 drop-down rows shows only whole rows. The list control's height matches the popup's client height, and the popup stays inside the monitor's work area.

Two more tests cover the other behaviours:
- **Re-choosing the current item:** `SetCurrentKeyValue` with a key beyond the items leaves the key alone. It fires `OnSelectItem` only when the text differs from the current item's. `CommitListSelection` respects an `OnEditing` refusal and goes through when editing is granted. `SetItemCount` changes the list count both down and up.
- **In-place control keys:** with an in-place editor and its list open, Backspace and Space do not fire `OnButtonClick`.

I can't tell yet whether every one of these already passes. If some fail, their fixes probably lie in the list, lookup and popup code, not in this editor.